Several parts of the editor each find the user's decimal separator on their own. The dialog helpers and the side panel each ask the locale separately, and the dialogs have their own reader for typed numbers. One shared place should supply both, so that every window shows and reads numbers the same way.

Today this header declares `user_decimal_point()`, which asks QLocale for the first character of the decimal point. It also declares `read_typed_number()`, which trims the text, turns a comma into a point, parses, and rejects values that are not finite. The side panel has a private `decimal_point()` that does the same locale lookup. That gives two copies of the separator lookup plus a dialog-only reader. I want one source for both, in the output layer. The dialogs, the side panel and the door and force dialogs then include `user_decimal_separator()` and `parse_typed_number()` from there.

Once both moves are done, this header keeps only `short_number()` and the icon and button helpers. `short_number()` now calls the shared separator. Every caller of the two removed names has to switch over: the part-change handler now trims the text before parsing, and the side panel loses its own helper. One thing still needs a look. The old reader also refused values that were not finite, and the new parser has to do the same. A test should check that "38,5" and "38.5" both read as 38.5, that empty or half-typed text is refused, and that a value like "inf" is refused too.